Two git paths have no tests: listing the changes of every commit in a history through one running git, and looking up the commits that a list names. Each commit's changes in a history should match what the single-commit walk gives for that commit alone, including the root commit, a rename and an empty commit. In a list, only a commit's full id should name it, in upper or lower case. Tag ids, tree ids, short ids and unknown ids should not. The lookup code also carries a redundant check that should be simplified without changing results.

walkListed lowers the listed ids and asks commitsAmong which of them are commits. It sends only those to rev-list with --no-walk=unsorted, then maps each listed id to an index in the parsed commits. commitsAmong fills a std::map<std::string, bool> but only ever stores true. The final loop checks both isCommit.count(ids[i]) and the index lookup. The first check adds nothing. Only ids that commitsAmong marked as commits reach rev-list, so probably every id in the index is one of them already. A map of bools used only for membership is really a set, so I'll make it a std::set<std::string>, rename it to named, and reduce found[i] to the index lookup alone. The results shouldn't change, and the tests below are what should show that.

Neither path has a test yet. For the history, I'll build the history with makeHistory, which I take to give a root commit and a second commit with a rename. I'll add an empty commit with --allow-empty. walkRange("HEAD") should then give three commits, oldest first. The root has an empty parent, the third's parent is the second, and its subject is "third". I'll start a lister over them and call changeListNext once per commit. Each result should equal what walkGit gives for that commit alone, compared through lines(). One more call past the end should return 1. This covers a root with no parent to compare against, a rename, and a commit that lists nothing.

For lookup, the test passes a mixed list in this order: HEAD's full id in upper case, an annotated tag's id, HEAD's tree id, the first 12 characters of HEAD's id, 40 zeros, the root's id, and HEAD's id in lower case. The four in the middle must come back as -1. The tag is the trap here, because rev-list would peel it to HEAD, which is why commitsAmong filters first. The upper-case id must resolve, and to the same index as the lower-case one, which shows that ids are lowered before lookup and that a repeated commit points to one entry. The found commits' id, parent and subject should match git, with the root's parent empty. I'll use std::toupper with an unsigned char cast for the upper-casing, which needs <cctype>.

The file's opening comment lists what it covers, so it should now mention a history's commits and the commits a list names.

What the tests must pin down is that the refactor keeps found unchanged for every kind of entry. Unknown and non-commit ids give -1, case is ignored, and duplicates share an index. The history listing must agree exactly with the single-commit walk and end cleanly with 1. Both tests should skip when git is missing, like their neighbours.